The project state (the chip description, the property grid's rows, the hex window's bytes and the code-file watch) currently lives inside the main window's handler. It is cleared or destroyed whenever that window goes, and the grid's rows die with the grid control. The project should outlive its views: it should stay intact until the application's pass ends, and a grid whose window closes first should not take the rows with it. The hex window's read, write, compare, import and export should also stop being tangled into the main handler, so each can be tested and changed on its own.

Today CDuiHandlerMain owns a ChipDescription built from context.core, a hex data source, a 64 KiB read-back buffer and a code-file snapshot. Its destructor calls ClearDescription and explicitly deletes the property grid, because the grid's rows point into that description. The grid is built on description_, and SelectItem hands propertyGrid_->Model() to ShowItemInGrid, so the rows belong to the control. When the window or the grid goes, the project goes with it. That is the cause: ownership follows the view rather than the session. Any code that wants the project after the window closes, or a grid destroyed by its parent widget before the handler, runs into state that no longer exists.

I'm moving that state onto the AppSession held in the context. The handler keeps a reference, session_, and Description() returns session_.description. The grid control is constructed on session_.grid, and ShowItemInGrid writes into session_.grid. PollCodeFile and RefreshChecksums become calls on the session. The destructor then only clears views, drops ctx_.grid when it points at our grid, and unregisters itself. It no longer deletes the grid or clears the description. The grid is a child widget, so its parent disposes of it. The model should notice its host leaving and reset Host() to null. That needs a check in the model code. The save prompt in OnEndDialog keeps asking about session_.description through ConfirmSave.

The hex work gets its own object, HexWindowCommands, created from the context and the handler. It takes ExportBin, ImportBin, ShowHexRead (with the last-read-kind bookkeeping and the same-area check) and the read, write and compare paths. Posting a ReadResult and sending a DeviceInfoRecord probably belong on the device view used by MainDeviceCommands, not on the main handler. The tests reach them through Device()->View(). I could leave these as handler methods that forward, but that keeps the handler as the hub for device traffic, which is what I want to untangle.

Dispatch currently routes seven button names as strings into device_->DeviceCommand(name), which has to re-parse them. Instead I'll decide the target from the name: anything containing "-chip" is TargetKind::Chip, otherwise Tool. The checksum buttons go to OnCommandDeviceSums(target), the read and write buttons to hex_->Read/Write(target), "btn-check-sum" to hex_->Compare(), and export and import to hex_. The name test is loose, so I'll apply it only to names already matched exactly. While I'm here, ShowLogPanel and HideLogPanel repeat the same code with different position texts. One SetLogPanelShown(bool) with a table holding both texts per control keeps them in step, using the same strings and still returning 0.

Other places follow. MainDeviceCommands should read ctx_.session.description instead of main_.Description(). Its local dialog helper probably shrinks once the hex paths leave it. Includes such as fstream, cstring and BinFile move to the new file. The test accessors change from HexDataSource(), ShowHexRead, LastHexReadKind, PostReadResult and SendDeviceInfo to Session().hexData, HexCommands() and the device view.

Tests should pin the ownership. The grid's Model() must be the session's grid, and its Host() must be the control. After a new project and a selection there must be rows. Deleting the grid must leave Host() null and the same row count. SetItemValue must still update an item, for example setting pdoCount to 2. The existing hex tests should keep passing through the new accessors. Those cover export without a window, import filling the data source, same-length reads rewriting bytes while another length replaces the block, and worker results reaching the views.